Programs that must be executable, such as the downloaded updater, are written by their own copies of a write-then-rename routine instead of the shared atomic file write. These copies differ in temporary naming and behaviour. The shared write should also produce a file with an exact mode, whatever the umask.

Today writeFileAtomic opens "<path>.tmp<pid>.<n>" with O_TRUNC and 0644, so the result is 0644 less the umask. That mode is wrong for a program. So versioncheck has installExecutable, which uses mkstemp with a ".XXXXXX" name that removeStaleTemps does not know. The updater has installFile, which uses O_EXCL and 0600. I'll move both into one private helper that takes an optional mode. Existing callers keep their behaviour. With a mode given, the helper opens the temporary file with O_EXCL at 0600, and calls fchmod before fsync and rename. A mode passed to open would still be cut by the umask.

Both callers then use the overload with 0755. The test sets umask 077 and writes 0755, then 0644, over the same file. It should pin down that the final mode is 0644 and not the old file's, that the contents are the new ones, that one file remains, and that a missing folder fails.